Each generator panel builds its sliders and check boxes by hand. Each one wires the caption, tip, range, start value and the "only under self control" rule on its own, and keeps its own code for refreshing a control from the generator. That copy-paste drifts. A refresh can fight a drag the user is making. A patch-load event cannot easily be matched to the control that shows it. The panels should instead build, refresh and look up their controls from the generator's parameter table, in one consistent way.

Today the panel helper header offers slider construction, captions, tips and the send-and-show-held helpers. A parameter-table row from gorlax_param.h already describes a control: type, format, range, start, span, caption, tip, key, and whether the keys set it. So one function can build the right widget from a row. On/off rows get a check box with the caption as its text. Float and int rows get a slider with either a caption plus tip, or only the tip when the format already names the value. When keys_set is true, the control is enabled only under self control, through the pitch-enable helper. This is simpler than teaching each panel the rules again. The callback is "delay,changed" for sliders and "changed" for checks, passed with data.

Refresh is the subtle part. It must not set a slider that already shows what it would send. For f32 rows I compare the values as floats. For int rows I accept either a rounded or a truncated match. When the held value lies outside the slider's range and the slider sits pinned at that end, I leave it alone. A check box is only set when its state differs. Event-key lookup returns "" for rows outside the table. Tests should pin the pinned-at-range case, int rounding, and out-of-range rows.